When a shred job leaves files behind, the program only learns which paths failed, not why. The failure report lists bare paths, so a user cannot tell a locked file from one where access was denied, the disk was full, or the job was stopped partway. The failed-item list should carry a reason per path, shown in German in the report, and an unknown or missing reason should still read as a failure. Paths, including long names and names Windows-1252 cannot represent, should come back whole as UTF-8. The same applies to the item currently being worked on.

Today the binding's FailedItemsUtf8 fills a plain list of strings. The test checks that this list equals the engine's scripted failedItems, for both the wide path and the narrow fallback. Nothing carries a reason, so everything downstream, such as the job's failure outcome and the report's "Bei folgende Dateien traten Fehler auf:" block, can only print paths. The engine now exports nichterfolgreich_StringW, nichterfolgreich_Grund and holeaktuellendatennachrichtW_, so it can tell us more than we read.

I want each failure to be a small record holding a path and a reason, an EngineFailure, and the binding should fill a vector of these. The other option would be a second parallel list of reasons. That keeps the old signature but invites the lists drifting out of step, and every caller such as ShredJob, the report and the tests would need to zip them. One record per item is simpler to pass around and to assert on. ShredJob's helper and the report input change to match, and the report prints "path (reason)" and leaves the parentheses off when the reason text is empty.

On reasons, an engine may list more items than it gives reasons for, or give 0. Both must read as ZV_REASON_FAILED, never as silence. In the fake I'll script failedReasons as {ZV_REASON_LOCKED, 0} against three items, which covers both the explicit zero and the missing tail. The reason-text table treats 0 and an unknown value like 77 as "Fehler beim Vernichten", so the report copes with a newer engine too. Without the wide entry points the narrow list is still read, and the test should check the path survives. I'll leave the reason there unasserted beyond the path, because what the narrow route can offer is less certain.

Buffers matter here. The binding asks the engine for a string into a buffer of some first size. A name longer than that must come back whole, not cut off. So I add a failed name of "C:\" plus 700 letters plus a Cyrillic character and ".txt". That one is long and also non-ASCII through the wide call. The binding needs to grow the buffer and retry, or ask for the length first. Either way, the test pins down the result and not the method.

The current item gets a CurrentItemUtf8 call. It uses holeaktuellendatennachrichtW_ when that entry point exists, and otherwise falls back to the narrow getter. The new test runs both ways through StartupFixture, once with the wide symbol withheld. It scripts a Windows-1252 name with ä and one of 900 letters, and expects text::Windows1252ToUtf8 of the scripted item either way. So the fake probably serves the wide getter the same content converted, and the narrow path must convert from Windows-1252. The include of platform/text/Encoding.h is for that comparison.

The tests should pin down several things: three records come back in order with paths intact, including the long UTF-8 one; reasons map as LOCKED, FAILED, FAILED; a ZV_ERR_CONTEXT result from nichterfolgreich_StringW is still passed through; and the current item is whole and in UTF-8 on both routes. The DLL-level tests elsewhere check the real reasons, such as LOCKED for a held file and partial for a stopped one. This file stays at the binding's contract.